The batch caption benchmark only measures runs into an empty output folder. Archives often write every output into a single folder that eventually holds a million files. If anything per picture grows with the folder's size, such as a scan of the folder, a name check or a lookup, the benchmark as it stands would never show it. We want the benchmark to also time the same batch into a folder that already holds a great many unrelated files. It should set that time beside the time into an empty folder and report the ratio, so any growth with folder size shows up as a number.

Right now the batch bench runs `glyphtack caption` over a set of large pictures using all cores. It compares that against djpeg | cjpeg and ImageMagick's convert through xargs -P, and it reports peak memory against one decoded picture per core. Every run writes into an output folder that starts empty. That is the easy case. Per-picture work that grows with the number of entries already in the output folder would stay invisible. Examples would be checking whether a name is taken, or finding leftovers from killed runs. Archive users keep a single huge output folder, so that growth is exactly what would hurt them.

I'll add a second measurement. I fill a folder with 200,000 empty files under names that cannot collide with the outputs: "other" plus a six-digit zero-padded index plus ".jpg". Then I caption the same batch into that folder and into an empty one, and print both times and their ratio as batch_into_full_folder_over_empty. I create the files with plain ::open and ::close rather than QFile. That avoids QFile's per-object overhead over 200,000 files, and O_CLOEXEC keeps the descriptors out of children. If any open fails, the bench stops with a message instead of measuring a half-filled folder. The files are empty on purpose: the directory entries are what matter, not their contents. Afterwards I call ::sync() so the dirty metadata from creating them is flushed before timing. Otherwise the first timed run would pay the writeback cost.

The two cases are timed alternately, empty then full, for three rounds, and I keep the best of each. Alternating spreads thermal and cache drift evenly across both, and taking the minimum gives each case its least-disturbed run. After every run I remove the outputs it wrote, by the same names as the inputs, from the folder just used. That way the full folder stays at exactly 200,000 foreign files, and the empty folder really is empty at the start of each run, rather than the second run overwriting existing outputs. I reuse the existing captionRun helper at quality 85, passing the folder name. That helper probably resolves the name under the bench's work folder, which is why "full" is created at folder + "/full". I should confirm that it creates "empty" when that folder is missing. A failed start or a non-zero exit aborts with the folder name and exit code, as the earlier parts of the bench do.

Some edge cases. The files_in_full_folder figure is printed too, so the ratio can be read alongside the size it was measured at. The ratio divides by intoEmptyMs, which is always positive after a successful run. Removing outputs by the input file names assumes the caption run keeps each input's name and extension in the output. It probably does for jpg in, jpg out, and I should check that against how files is built. The full folder is left in place between rounds and is cleaned up with the bench's work folder.

Nothing else has to change in the bench's structure: the floor and ImageMagick comparisons follow unchanged. What the new figure pins down is that batch_into_full_folder_over_empty stays close to one. A ratio well above one means some per-picture step scales with the size of the output directory.